On the liquefaction sheets, the values in the point and layer rows are drawn at a bare x position. A long value, or one in a row shallower than the font, runs past its column and overlaps the grid lines or the next cell. Each value should stay inside its own column cell, so the printed tables stay legible.

The row drawing in the build sheet currently converts a paper x with DeviceX and passes it and a device y straight to TextOut through small "at" lambdas. Nothing ties the text to the column it belongs to, so a wide number simply spills over. On the other sheets I'm routing values through SheetPainter::TextInCell, which takes the cell's left and right paper bounds. The build sheet already describes its columns as X(column)..X(column + 1), so the natural helper here takes a column index plus the anchor x. It then hands X(column) and X(column + 1) to TextInCell. That keeps the existing left-aligned anchor at X(column) + 2 in BuildSheet1988 and lets the callers pass just the column.

The helper converts x with DeviceX and leaves the font and alignment to the context, so callers keep setting SetTextAlign themselves. It needs std::string, so I include <string> rather than rely on a transitive include. Row height is a separate problem: short rows should shrink the font, and ScopedRowFont built from the previous row's top handles that in the callers. A test should check that a value wider than its column stays between its column's bounds, and that ordinary values still land at the same anchor they do today.